Several everyday behaviours of the stock vector and bitmap controls are not checked anywhere, so a regression in them would go unnoticed. Passing the pointer over a colour swatch should choose nothing. A tab switch should still take button presses after a press that misses every button. A toggle should write its text in the same place whether it is built for a parameter or for an action. Two-state switches should show the second state from a value of one half. Controls built without a parameter should report none for every value. A slide switch should animate onward from the middle cell.

The stock controls test suite already covers a lot of each control on its own terms. The swatch test checks which indices of the nine colours survive. The tab switch test checks that a press outside every button keeps the value and still fires the action. The toggle test compares the shapes drawn at 0.4 and 0.6. The slide switch test follows a wrapped move over a hundred milliseconds and checks that a host value moves the handle at once. What none of them checks is the next thing a user does: hover and leave, press again after a miss, build the same control the other way, or click again from the place the host put it. Those are the paths I want pinned.

For the swatch I attach an IVColorSwatchControl whose colour-chosen callback and action function both count calls. I hover the centre of cell 0 with OnMouseOver, then call OnMouseOut, and expect both counts to stay at zero. Hovering probably only highlights a cell, and this states that outright. In the existing tab switch test I go on after the miss. A press on button 0 should give 0.0 and a press on button 1 should give 0.5, which shows the miss leaves no state behind that blocks the next press.

For the toggle, the existing action-based one and a new one made with param index -1 and "off"/"on" texts should put their text in the same place. I draw each, collect the rects of non-empty DrawText ops, and compare them. I first set the action toggle to 0.0 so that both show the off state. I also assert that the parameter version draws exactly one text, so that two empty lists cannot match and pass by accident.

The two-state case is about the threshold. A tab switch and a slide switch, each with two states, are fed 0.0, 0.49, 0.5 and 1.0 from the delegate. The second state should show from 0.5, not from 1.0. For the slide switch I express the expected handle as the left or right half of GetWidgetBounds, split at CentreX, rather than in hard-coded pixels, so the test keeps holding if the padding changes.

The "no parameter" test runs through the constructor overloads that take no index: the bitmap switch by point and by rect, the bitmap knob, the bitmap slider, the vector toggle, tab switch and switch with default or nullptr actions, and the two-value XY pad and range slider. Each should report GetParamIdx of -1. For the pair controls I assert NValues is 2 and check both indices. An overload that quietly defaults to index 0 would otherwise bind a control to the first parameter.

Last, in the slide switch test, after the host sets 0.5 I clear the dirty flag and click the middle handle. The value should become 1.0. After 50 ms the handle should lie strictly between the middle and the last cell, and after 51 more it should equal the last-cell bounds. That checks the animation starts from where the host placed the handle, not from where the last click left it. These are tests only; any control that fails them will need fixing in its own source, which I still have to look at.